When the upgrade tool finishes a device, nobody confirms that the device really holds the carried software and BootLoader versions. This holds for a single run, for the all-devices mode and for the station. At a station, a unit that restarts after its upgrade shows up again as a new arrival and gets upgraded a second time. Operators want a read-back option that works in every mode and reports "verified" when it passes. They also want the station to remember recently upgraded units for a set number of minutes, so that a returning unit is read back instead of upgraded again.

The entry point parses the command line and sends work to one of three paths. RunForAllDevices passes RunAllDevices the log path, the report path and whether ports were named. RunForStation builds StationOptions with the log path, report path, portsGiven and maxRuns, where a zero maxRuns falls back to DefaultRunLimit(). main copies answerYes and batch into state.options. None of these paths carries a read-back request, so the parsed line never reaches the upgrade itself, the child runs or the station.

I'll carry line.readBack through all three paths. For a single run it goes into state.options.readBack. For all devices, the parent doesn't need the raw setting. It needs the extra arguments each child run should get, so I convert it once with ReadBackArguments and hand that over as runArguments. StartRuns then sets those as each DeviceRunCommand's readBack. For the station, I pass readBack itself plus rememberMs, computed as line.rememberMinutes times 60'000, because the station counts in milliseconds. The memory window is the station's job, so the entry point only converts units. I still need to check that rememberMinutes has a sane default and that the multiplication can't overflow for large values.

A returning unit depends on reading the child's read-back line. The station's Apply parses it, and EndingText reports "already upgraded, verified" with the versions, or "complete, verified". Tests should pin down that a unit returning within the window is read back and not upgraded again, while one whose versions differ is forgotten and upgraded on its next appearance. They should also check the arguments after --log that a started run receives.